The project's model and store code is moving out of the global namespace: lighting and button definitions go into `model`, and configuration and profile storage go into `store`. Once that happens, this fuzz harness no longer compiles, because it names `LightInfo`, `ButtonInfo`, the repair and encode helpers and the limit constants without qualification. It also uses the bare `uint8_t` and `size_t`. The harness must build again and keep checking exactly the same properties on arbitrary input, with nothing weakened. It should also follow the new convention of spelling the standard integer types with `std::`.

The harness has two readers. `ReadLight` copies up to `sizeof light` bytes of the input into a zeroed light record. It picks a slot from the first byte as `data[0] % 8 - 1`, or 0 when the input is empty. It then calls `RepairLightInfo`, choosing `LightDefaultsFrom::Service` when the second byte's low bit is set and `SlotRow` otherwise. After the repair it aborts if any field is out of its bound:
- effect above `kLastStoredEffect`
- colorMode above `kMaxColorMode`
- brightness, speed or colorOption above their maxima
- a zero colour, or one above `kMaxColor`
- a spectrum name that does not fit within `kSpectrumNameUnits`
- a zero `DeviceEffectCode`
- no `EffectColorChoices`

`ReadButton` fills a button record the same way. It checks the three fixed-text lengths, round-trips the key combination through decode and encode, and bounds the event count by `2 * kCombinationSlotCount`. For each macro event it also checks that `PackEvent` of `UnpackEvent` gives back identical bytes. The remaining calls only exercise the lookups.

What breaks is name lookup, not behaviour. The light header now opens `namespace model` and declares `LightDefaultsFrom` and the `kMax*` constants inside it, and the other files already spell names as `model::LightInfo`, `model::ButtonInfo`, `model::FixedText` and `model::kPathUnits`. Every unqualified use here stops resolving. Those same headers switch to `std::uint8_t` and `std::uint32_t`, so the global `uint8_t` in this file is probably no longer guaranteed to come through the includes either.

I have two options. I can write `using namespace model;` at the top, or I can qualify each use. A using-directive would be the smaller edit, but it undoes the point of the move. The other files qualify explicitly; the profile test wraps itself in `namespace store` and still writes `model::` for model names. So I qualify each use here, writing `std::uint8_t` and `std::size_t`, including in `LLVMFuzzerTestOneInput`. Its `extern "C"` signature does not change, because those are the same types. Some lines get longer and need rewrapping, which is cosmetic. I have not confirmed that every helper used here (`DeviceEffectCode`, `EffectColorChoices`, `KeyMapByteFor`, `DefaultKeyUsage`, `FunctionNameKey`, `FunctionGroupOf`, `UsageToVirtualKey`, `VirtualKeyToUsage`, `kKeyIndexCount`, `kLastStoredEffect`, `kSpectrumNameUnits`, `kCombinationSlotCount`) actually moved into `model`. I need to check each header. If any stayed global or went to `store`, qualifying it with `model::` will fail.

The meaning must not change. The memcpy size clamp, the slot expression, the choice on the second byte's low bit, and every comparison (`<=`, `<`, `!= 0`, `> 0`) stay as they are. The one sensitive spot is the `std::size_t(...)` cast around the unit constants, which keeps those comparisons in size_t. The `model::` prefix goes inside the cast without touching it.

Other places also need a look. `LLVMFuzzerInitialize` and `Check` at the top of the file probably need nothing. I should confirm that the includes pull in `<cstdint>` and `<cstddef>` rather than relying on them transitively. Any other fuzzers or tools that use these names will need the same qualification.

No new test is needed. The harness is the test, and the bar is that it builds and behaves as before. The ways to confirm it are to build the fuzz target and run it over the existing corpus, or for a short while. Any abort would mean a qualification picked up a different overload or constant, not that a new bug appeared.